The recording test backend no longer matches the worker backend interface, because the planet data download call now receives a job binder. Tests cannot script a download that binds its job and then ends before the call returns. They also have no way to decide what happens to the update and move jobs, such as failing them to exercise retry. The fake needs to follow the interface and give tests that control, while existing tests keep working unchanged.

Today the download scripts in RecordingBackend take only the mode. StartUpdate records the call and keeps the job in lastUpdateJob. StartMoveContent records the destination and drops the job. The workers now bind their job before it can run. The download worker passes a binder into StartPlanetDataDownload so that compactAfter_ and jobStarted_ are set before the job can end, because OnFinished reads them. So the fake has to take that binder and hand it on to the scripted answer. A script like Downloaded can then bind its job and complete it before the call returns, which is the order a real backend can produce. I widen the scripts' signature and pass the binder through, and the test helpers change to match.

For update and move, I add optional hooks that receive the job. Cleanup and repair already complete their jobs by default, but I leave these two hooks empty. With no hook set, the job keeps running, as it does now. The abort test relies on that: it checks that lastUpdateJob is aborted, and completing the job by default would break it. The move handler needs a named job parameter to forward it. Tests should pin down two things: a download that ends before the call returns still leaves the worker's flags set, and a job that fails and gets a Retry answer runs its own-thread body again. They should also check the questions asked through the error callback.